The dense random song that the tab strip tests draw from still lacks several marks that stand above the staff. It has no vibrato waves, no legato slides to the next note, no slides into a note, no bends held into the next beat, and no hammer-on whose "H" crosses a bar line. So the layout is never tested on labels that crowd each other or sit over a bar's number. The song should carry these marks in both the GP5 and the GPX forms, so the strip's handling of colliding labels is actually exercised.

Today each `DenseNote` carries one effect with a variant, plus a tied flag. `denseBars` gives every note one effect, adds a partner note in the next beat for ties, and every other beat puts a plain note on a neighbouring string. `gpNote` turns the effect into the GP5 note-effect flags and the bytes after them. The GPX writer sets the matching fields on a `gpifNote`. Nothing in this song draws a vibrato, a slide or a hold, and no technique spans a bar line, so labels stacked above the staff are never tested.

I want these marks to sit alongside the existing effects, not replace them, so both old and new labels land together. I give `DenseNote` four more fields: vibrato, slideOn, held, and slideIn (0 none, 4 from below, 5 from above). Keeping them apart from `Effect` means a let-ring note can also slide and a neighbour note can also wave, which is the crowding I am after. To stay deterministic and free of extra random draws, I drive them from the variant and beat counters already there. A let-ring note with `variant % 3` of 1 slides legato on to its next beat. With 2, the next beat's note slides in, from below or above by `variant % 2`. I clamp the let-ring fret to 1 + fret % 23 so the note is never open and the partner two frets up still fits. A bend pair with `variant % 3 == 0` marks both bent notes held and ties their partners. Every third of the neighbour notes gets a vibrato.

The hammer-on comes from the last beat of every third bar, on the first free string. I check `partner.count (h) == 0` so it never overwrites a tie or slide partner already headed for that string in the next beat. It also skips strings the beat already uses. If the beat is empty or every string is busy, no hammer is added, which is fine. I only need it often enough that an "H" stands over the next bar's number.

In GP5, vibrato is bit 0x40 of the second flag byte and a slide is 0x08, with one byte: 2 for the legato slide, 16 for in from below, 32 for in from above. The slide byte comes before the bytes of harmonics and trills. Rather than reorder how the existing effects write into `after`, I add a slide only when `after.data()` is still empty. This loses a few combinations but keeps the stream well-formed. In GPX I OR vibrato into whatever the effect already set. I take the slide flags (1, 16, 32) only when the effect set none, so a slide effect keeps its own. The tie origin now also counts `held` notes.

The other side of this is the strip drawing, which is changing to lift labels of different kinds onto rows of their own. This song is what makes that path run. I still need to check that the GP5 and GPX readers agree on these new marks, so the two forms of one song draw the same.

A test should pin down that both forms of the dense song load with vibratos, legato slides, slides in, held bends and a cross-bar hammer-on all present. It should also show that the readability and layout checks still pass on it, with no label above the staff touching another.